Closing the project today asks only the project's own save question, and child windows' unfinished work is ignored. A station-details panel can be mid-edit, or the historic-data view can hold values that are typed but not applied. Exit, the close box, New, Open, a recent file, a session end and the site's removal all close the project this way. That work is either lost silently or never reaches the file. Before anything closes, every such window should ask its own question, and Cancel should keep everything open.

Every road that closes the project now calls m_app.SaveAllModified, with an optional question, and goes straight on to CloseProject. CloseProject calls CloseAllChildren, which deletes the child frames without their close question. The station-details frame settles running edits only in its own closeEvent, so when the whole project goes that question is never asked. Worse, the project's save question comes first, so edits a frame still holds could not reach the file even if they were later confirmed. Now that CFrmTarnelBase exposes HoldsUnconfirmedWork and QueryClose, the frame can first ask each child, then the project.

I'll add QueryCloseProject, which runs QueryCloseChildren and then SaveAllModified with the given question. BrowseAndOpenProject, ReplaceWithNewProject, closeEvent, OnQueryEndSession and the app's OnOpenRecentFile all switch to it. The site-removal path is listed in the contract but still needs a look. Rather than make CloseAllChildren ask, I keep it as the silent deleter and document that callers ask first, so a Cancel never leaves half the windows gone.

In QueryCloseChildren I take subWindowList in activation-history order and walk it in reverse, so the most recently active frame asks first. I keep QPointers because an answer may close or delete a frame, and those frames are skipped. Frames without unconfirmed work are skipped too. Each asking frame is restored if minimized and activated, so the question sits over its window. The first Cancel returns false and leaves the rest unasked. With no project open it returns true. Tests should pin down the asking order, that Cancel stops both the remaining frames and the save question, and that a frame deleted during an answer is safely skipped.